In the filter window, a number typed into a value field without pressing Enter is ignored by window actions. For example, typing 37 into overall intensity and pressing Ctrl+S saves the old value. A button that does not take the keyboard focus, such as the preset pane's "+" or the batch buttons, also sees the old value. Any shortcut, including a menu entry's key, and any click outside the field should first take the typed number, the same as leaving the field does. A click inside the field should leave the typing alone.

The window's eventFilter is installed on the application object, so it sees every event in the process. Today it handles keys like Enter and Escape and wheel events on combo boxes and buttons. Typed text in a line edit, or in a spin box's inner line edit, is only committed when the field loses focus or gets Enter. A shortcut fires its action while focus stays in the field. A click on a tool button with a no-focus policy does not move focus either. So the action reads the parameters before the field has taken its text.

I don't want to duplicate each field's commit logic, because value boxes and the curve output box each have their own rules for leaving. Instead I will make the field run those rules itself. It loses focus and then gets it back, through clearFocus followed by setFocus with OtherFocusReason. I will do this in a new TakeTypedText, called on QEvent::Shortcut and on MouseButtonPress. It returns false in both cases so the event still goes through.

Limits on when it runs:
- It runs only if an editable field of this window has focus (EditableFieldHasFocus).
- The field must hold modified text. A helper checks isModified on the line edit, or on a spin box's direct QLineEdit child.
- It skips clicks on the field itself or on any of its descendants, so caret placement inside the spin box does not commit.
- Clicks on widgets that take focus already moved focus before this point, so re-entering the field is harmless there.

A test should type into "curve output" and "overall intensity" without Enter. Then it should check two paths. Ctrl+S should save the typed value, and the window should keep it after the saved preset is applied. A focus-less QToolButton's clicked handler should see it in CurrentParameters. No message box should appear. The header comment on eventFilter should state this rule.